The fake ESP ROM used in tests has a race. When a test lets the program close the port and then calls EnterLoader, the serving thread can notice the hang-up afterwards. It then switches the chip into application mode, overriding the request to return to the loader. The result is flaky tests. EnterLoader should reliably leave the loader answering.

Right now Serve keeps a local `open` flag for whether the program holds the port. When it sees POLLHUP or POLLERR with `open` set, it clears the buffers. If `talked_` is true it sets `app_`, emulating the restart into the application after a loader session. EnterLoader just stores `app_ = false` from the test thread. Nothing orders the two. If the hang-up is processed after EnterLoader, `app_` flips back to true and the loader stops answering.

I'll move the flag into an atomic member `held_` so EnterLoader can see it. EnterLoader will poll until `held_` is false, sleeping about 1 ms per try up to 5000 times, and then clear `app_`. In Serve, `held_ = false` must be the last store of the hang-up handling, after `app_` has been set. That way, once EnterLoader sees it cleared, the restart has already happened. The loop is bounded, so a port that is never released doesn't hang the test. It then falls through and clears `app_` anyway. A test should do a loader session, close the port, call EnterLoader at once, and check that AppMode() is false and the loader replies.